When the output folder cannot be created, the layout host reports only "出力フォルダに書き込めません。" and the folder path. It gives no reason. If a plain file sits where the folder or one of its parents should be, or the parent is on a read-only disk, the operator cannot tell what to fix. The message should add one sentence that names the path actually at fault and says why. The reason from the readiness check and the error raised when a document is written should read exactly the same.

Today both `LayoutHost::canWork` and `Impl::writeDocument` call `QDir().mkpath(folder)`. On failure they use only `unwritableFolder(folder)`, the heading line plus the path. `mkpath` returns a bare bool, so the errno is lost, and so is which component failed. Guessing afterwards by walking up to the nearest existing ancestor would be indirect and could be wrong. Instead I will create the folder one component at a time with `mkdir`. That keeps the exact errno and the path at fault. If `mkdir` reports EEXIST, I `stat` the path, and anything that is not a directory becomes ENOTDIR on that path. For any other failure the parent refused the new folder, so the parent gets the blame. A shared describer then turns this into a sentence. It gives the plain reason, such as "このフォルダ…", when the folder itself is at fault and names the path otherwise. For ENOTDIR it always names the path.

Both call sites must append the same text, so the thrown `LayoutError` matches `notWorkingReason()`. The read-only mount itself is a special case: creation succeeds there, and the reason comes from the later write probe. I still need to check that the activate path produces the same "このフォルダは読み取り専用です。" wording there.

The test should cover a folder below a file, a folder two levels below it, and the file used as the folder itself. All three should name the file. When the read-only disk mounts, a new subfolder on it should name the mount as read-only. For each case the test should check that activate throws with exactly the expected text and that no file is written.